The look-and-format helpers for pads (the pad colour adjustment and header and shadow drawing, the preview gain curve, the playback-time and hundredths text conversions, and the icon tinting with its white and grey colours) live in the SLOT package and namespace, yet the SLOT detail view, its thumbnail and its time slider use them too. Those views have to reach into SLOT internals for generic drawing and formatting code. These helpers should sit with the other shared UI code, so that any view can use them without depending on SLOT. Behaviour and appearance must stay exactly the same.

Today `SlotDetailView`, which lives in `vantor::slot_detail`, qualifies almost every small helper with `slot::`. It calls `slot::PadLook::adjust` for the play button's gradient and `slot::PadLook::drawHeader` and `drawShadows` in `paint`. It calls `slot::parseHundredths` wherever it hands the BPM label or the beat combo text to the dispatcher, `slot::formatPlaybackTime` in `updateTimeLabel`, and `slot::previewGain` in `startPreview`. It also pulls in `tintedIcon`, `iconWhite` and `iconGrey` through using-declarations from `slot`. `AudioThumbnailComponent` and `TimeSliderComp` do the same. None of these helpers has anything to do with the SLOT table. They are pad styling, text formatting and icon recolouring, and their current home makes the detail view depend on the SLOT package for no real reason.

The fix I want is to move the four headers, IconTint, PadLook, PreviewGain and TimeText, under `vantor/ui` and into `namespace vantor::ui`, next to `IconSvgs`, `DialogHelper` and the other shared UI pieces. I could keep them in `slot` and add using-declarations or forwarding aliases in `ui`. That would leave two names for each helper and keep the wrong owner, so I will move them cleanly and update every caller. With `tintedIcon` inside `vantor::ui`, its signature and body no longer need the `vantor::ui::` qualification on `IconSvgs::Id` and `IconSvgs::createDrawable`. The comments and the two colour constants stay as they are.

In this file the callers change from `slot::` to `ui::`. Because the code sits inside `vantor::slot_detail`, an unqualified `ui::` looks outward and finds `vantor::ui`, the namespace the existing `using vantor::ui::IconSvgs;` names in full. The three icon using-declarations become `ui::iconGrey`, `ui::iconWhite` and `ui::tintedIcon`, and the include block is re-sorted so the new `vantor/ui/...` headers fall in order. Code inside `vantor::slot` that called these helpers unqualified, such as `PadLook::adjust`, `previewGain` and `formatPlaybackTime` in `SlotPadPanel`, `SlotView` and the time column and total time components, now needs an explicit `ui::` prefix. `SlotDrop.h` and the SLOT view models stay in `slot`.

Edge cases are mostly about name lookup. I need to be sure no other `ui` namespace is visible from `vantor::slot` or `vantor::slot_detail` that could capture `ui::PadLook` first. I don't expect juce to have one, but a quick build will confirm it. The helpers are `inline` and header-only, at least the icon tint is, so moving them should not add translation units. I should still check whether the build lists these headers or the TimeText test source by path and update it if so. Any stray include of the old `vantor/slot/...` paths will fail to compile, which makes missed callers easy to find.

The tests follow the code. The TimeText unit test moves alongside its header and switches its using-declarations to `vantor::ui::formatPlaybackTime` and `vantor::ui::parseHundredths`. The SLOT views GUI test includes the new header and compares the time label against `vantor::ui::formatPlaybackTime`. Nothing about rounding, text format or gain curves changes, so the existing expectations should hold unchanged.

What the tests should pin down is that behaviour is identical after the move. The playback-time text still reads minutes, seconds and milliseconds rounded the same way, and hundredths parsing still feeds the dispatcher the same values for BPM and beats. The marker-drag GUI test keeps checking that the detail view's time label matches the formatted end time. Screenshots of the pads and the detail header should look unchanged, since `PadLook` and the icon tint keep their colours.